When serverip names no port, the connection string omits PORT and the FreeTDS driver tries port 0, so a plain "gamedb" or "." never connects. A named instance such as "gamedb\SQLEXPRESS" goes to the driver as the host, so it does not reach the instance's port either. Mistyped values such as "gamedb:1433", "gamedb,0", an unbracketed IPv6 address or a blank in the host are passed on silently and fail later with an unclear error. Every accepted form should reach a real port, and a wrong form should be reported at settings check with the typed text and the forms that are accepted.

Today the connection code has a private parseServer that strips a "tcp:" prefix, splits at the last comma for the port, and maps "." or "(local)" to 127.0.0.1. It then glues any "\instance" back onto the host, and odbcConnectionString writes PORT only when a port was typed. Nothing is ever refused. Text with a colon, an empty port, or a zero or non-numeric port goes through to the driver as it is. The driver has no default port of its own and would try port 0, so the bare-host forms the header comment promises cannot work. An instance name inside SERVER is not a host the driver can use.

I want one parser that both the settings check and the connection use. It should return either an address or an explanation of what is wrong, not throw. The settings code needs the explanation as text to put into its own message, and the connection code can turn that text into a DataError. That parser belongs in its own ServerAddress header. parseServerAddress returns a variant of ServerAddress or QString. serverAddressOf wraps it for a GameServerLogin and throws BadArgument. odbcConnectionString then takes the already-resolved address. This separation matters because an instance without a port has no port until the SQL Server Browser is asked. So the caller resolves the address first, and only then builds the string, which always carries PORT.

The address holds host, port and instance separately. A bare host, ".", "(LOCAL)" or "tcp:" form with no port gets 1433. A host\instance with no port gets port 0 and keeps the instance; needsBrowser() marks that case. If a port is given after an instance, the port wins and the instance is dropped, because no Browser lookup is needed. IPv6 hosts must be in brackets, and the brackets are removed from the host.

The forms to refuse are easy to get wrong, so I list them all. They are a colon instead of a comma, a port that is not a number, port 0, an empty port, an empty instance (also before a comma), a missing host before a backslash, unbracketed IPv6, an unclosed bracket, text after the closing bracket, and a blank inside the host. Blanks around the whole text and around the comma are still trimmed. In splitHost, a host with more than one colon gets its own message asking for brackets. A single colon still gets the message about using a comma. Every message should quote the typed text and list the accepted forms, including "(local)", so an operator can fix db.ini without looking anything up.

Other places change too. Settings.cpp's settingsProblem calls the parser and reports a wrong serverip at start-up. OdbcConnection::connect has to resolve the address, ask the Browser when needsBrowser() is true, and name the host and port it tried in its errors. The header comment needs rewording. The test helper TdsServerProcess should accept a host, a fixed port and extra arguments, so later tests can start a server on IPv6 or on 1433.

In the tests, serverForms should check host, port and instance straight from serverAddressOf. For non-Browser cases it should also check that the connection string's SERVER and PORT match, with PORT always present. It should cover IPv6 with and without a port or instance, and an instance with a port. A new wrongForms table should assert that each bad text gives a message holding both the text and "(local)". The existing key-order and "};" tests now pass an explicit address or resolve one first.